The hotkey editor writes every added key to env as an alias line, and users cannot make a key a funckey. Let the user choose alias or funckey for each hotkey they add or modify. A key of the canvas, such as a quoted space, should default to funckey.

Right now, confirming an added hotkey writes "alias <key> <command>" no matter what the key is. A modified funckey keeps its funckey verb, but the user has no way to pick the verb. The panel is getting an alias/funckey radio pair and a keys button. The confirm path will write whichever verb the panel shows, and that should also apply to a modify rather than reusing the row's old verb. Duplicate-key detection has to pair key with verb, because an alias and a funckey on the same key are two separate bindings.

That breaks this confirm test. It expected the env text to equal ComposeEnvText of the rows, and that composer probably only emits alias lines. The quoted-space key ' ' belongs to the canvas, so by default it now comes out as a funckey. I'll keep ComposeEnvText and swap just that one line to "funckey ' ' iangle 45". I'll assert the alias line is present first so the swap can't silently do nothing.